In the phone's text-input dialog there is no way to start a new line from the keyboard. In the multi-line edit, Enter hands the text on, and Escape hands nothing. The only way to break the line is the 插入换行 button. Users expect Ctrl+Enter in the edit to insert a line break and leave the input open, from both the main Return key and the keypad Enter. Other modifiers, such as Shift+Enter, should still hand the text on. Ctrl+Enter on the OK or 取消 buttons should do what those buttons do.

Today the dialog key handling maps both Return and Enter to a single "enter" key, whatever modifiers are held. In the text-input dialog's edit (control "1038"), Enter passes the text on. The 插入换行 button ("1097") is the only way to get a newline into the edit. The edit-side helper, type_tab, can only insert a tab. To make a break from the keyboard, key_of has to tell ctrl_enter apart from a plain enter. It should check for exactly Control once the keypad bit is masked off, so keypad Enter with Ctrl counts too. Shift+Ctrl, or Shift alone, should stay an ordinary enter. The insert helper then needs to take arbitrary text so it can type "\n" as well as "\t". The rule table also needs a ctrl_enter key, and that still needs checking.

Ctrl+Enter should only break the line when the focus is in the text edit. On OK ("1") it should still hand the text on, and on 取消 ("2") it should still hand nothing. So the new key needs to fall back to the normal enter behaviour outside a text edit. I should not let it become a separate action that ignores the buttons.

For the test, the key_case struct gets an optional modifiers field that defaults to none, so the existing rows don't change, and press forwards it to keyClick. The new rows pin down five cases. Ctrl+Return in the edit keeps the input open with "ab\n". Ctrl+Keypad Enter does the same. Shift+Return still hands "text ab". Ctrl+Return on OK hands the text, and on 取消 hands nothing. The failure message should print the modifiers so that a failing row can be identified.